The routed data-plane tests confirm that proxied UDP goes through the pool only by waiting for some "vless-request command=3" event on the test server. That proves a UDP session was opened. It does not prove that the datagrams were sent to the right destination by name. A flow could reach the candidate with the wrong target, or with the fake address, and the test would still pass. For both the initial rule pack and a live route replacement, the UDP checks should confirm that the server saw traffic for proxied.test:7200, in the same way the TCP checks already pin proxied.test:7100.

Today each test sends a TCP echo and checks `wait_event` for a vless-request that names proxied.test:7100. For UDP it only waits for "vless-request command=3", which carries no destination. The fake test server logs each XUDP frame as "xudp-frame status=… length=… data=…" with no address. So the only way to check the target is to make the server say it. I am extending that log line to add " target=" plus `udp_target_.text` when the frame length is over 4. That is probably the case where a frame carries an address, so frames without one do not get a stale or empty target. The tests can then match on the destination name.

On the test side I am adding a small `logged` helper. It runs `eventually` over `server.events()` and looks for any event containing a fragment. I am not relying on `wait_event` for this. I have not checked whether it only considers new events or hands back the first match. Scanning the whole event list on each retry is independent of ordering and of earlier waits. I am using it for the TCP checks as well, so both checks read the same way.

The first test pins the full frame: "status=1 length=21 data=20 target=proxied.test:7200". The data length of 20 matches the "udp-through-the-pool" payload. In the replacement test the payload is "udp-new-route", so the lengths differ. There I only match "target=proxied.test:7200", which is the part that matters. The check that the old server still counts two vless-requests stays as it is. It still has to hold once the new server handles the new flows.